The fault-injection tests cover a missing history file, a history that is a directory, and an oversized sparse history. They do not cover running out of memory. Nothing shows that a std::bad_alloc raised partway through saving a certificate recording, or partway through showing an update reminder, is contained. Such an exception could leak out of either entry point or leave the history lock held. I want a test that makes each allocation in those two paths fail in turn. It should check that no exception escapes and that the lock is free after every attempt.

The fault-injection suite already drives VelkCertificateHistorySave::saveFile and VelkUpdateReminderDialog through disk-level faults, and it checks lockIsFree on home.lockFile() afterwards. What it never does is make memory run out. Both entry points build strings, vectors and file streams along the way, so a bad_alloc could come from almost anywhere. Entry points like these are probably meant to swallow failures, not throw. The risk is a path where an allocation fails after the lock is taken and the cleanup is skipped or the exception leaks out. I can't tell by reading which allocations sit in risky places, so a systematic sweep is better than hand-picked cases.

To make allocations fail on demand inside this test binary, I replace the global operator new. A global counter, failingAllocation, defaults to -1, meaning never fail. When it is 0 or more, each allocation decrements it, and the one that finds it at 0 throws std::bad_alloc. Otherwise the replacement forwards to malloc, treating a size of 0 as 1. The nothrow form wraps the throwing one and returns nullptr, and new[] forwards too. Once I replace new, I must replace the matching delete forms (plain, sized, array, sized array) with free, or the standard ones might mismatch. GCC warns about mismatched new and delete here, so I silence that warning locally. The clang-tidy rules on malloc and owning memory need NOLINT markers. A sanitizer or mocking layer would be heavier than this and less portable.

The loop sets failingAllocation to n and calls the entry point under EXPECT_NO_THROW. It resets the counter to -1 before asserting on the lock, so the assertion itself cannot hit an injected failure. The stop condition is that after the call the counter is still non-negative, meaning the call finished before reaching allocation n. I capture that before the reset. The recording case pre-saves "A" once so the repeated saves take the existing-history path. The dialog is built once, outside the sweep, so only alert() is exercised.

There are edge cases. gtest's own streaming and the std::function calls allocate, but only outside the window where the counter is armed, apart from the call itself. The lambdas capture by reference, so invoking them does not allocate. The counter is a plain global, which is fine because the test is single-threaded. Any background thread in the code under test would need a look.

The test should pin down three things. No exception escapes at any failure index. The lock is free after each index; this is an ASSERT, so the first breach stops the loop. The sweep is meaningful, so I require more than 10 indices and print the count. If the entry points currently let bad_alloc through, the production code needs a catch at each boundary that releases the lock, and that still needs checking.